The mass mailer's rate limit and its treatment of the subject line have no test. A group send at a set messages-per-minute rate should visibly space its messages. A subject containing a line break should not create a header of its own or add a recipient. Both behaviours need pinning down, especially while the send bookkeeping in the mailer is being reshaped.

In `sendGroup`, every message after the first is preceded by `waitForRate(number, clock)`, timed from the start of the run. I am folding the repeated start-the-clock, set-sending, clear-stop and scope-guard boilerplate in `sendOne` and `sendGroup` into a small `Run` object. I am also moving the salutation-and-body assembly into a helper. That refactor touches the clock that `waitForRate` reads, so I want a test that fails if the spacing quietly disappears. With `setMessagesPerMinute(200)`, the gap is 300 ms. Three members mean two waits, so the elapsed time must be at least 600 ms. I assert only that lower bound, because an upper bound would be flaky on a slow machine. I check `outcome.sent` is 3 so that a short run cannot pass by failing early.

In the same send, I put a CR LF followed by a Bcc line into the subject. The received message, found by the unique tag, must have exactly one RCPT TO, no Bcc header, and a Subject without a newline. I expect the subject is encoded or folded somewhere on the send path, but that still needs a look. If it is not, this test tells me rather than letting it slide. The members use distinct keys and tagged addresses, so the lookup finds one of them. The test uses the plain SMTP port client like the neighbouring tests.